The event queue is only tested with events that arrive almost in time order. When an event arrives far out of order, behind many later events, nothing checks that it lands in the right place. It must go after every queued event of the same time. Insertion is being reworked for speed, so this case needs coverage: the event order sets what plays, and a misplaced event would be easy to miss.

Today InsertPosition walks back from the end for up to 16 steps and returns the slot after the last element whose Time is not later than the new one. Past that it falls back to std::upper_bound from head, and the caller inserts there. I am replacing this with InsertByTime. It appends the element, shifts it towards the front one slot at a time, and after 16 steps switches to upper_bound with move_backward for the rest. That keeps the common near-order case cheap. The far case now runs a separate path that the existing test never reaches: its events only move a step or two.

So I extend the existing test after the queue has been drained, which probably leaves head past zero. That case matters because the search must start at head. I queue 40 events at times 0, 10, … 390. Then I add one at 55, one at 50 and one at time 0, each well over 16 places back. The test pins the exact slots. The 0 event follows the existing 0 event, the 50 follows data 5, and the 55 sits between 50 and 60. It also checks that there are 43 events in total and that the whole list stays sorted by time.